Replace on a Str is slower than it should be, and it runs on hot paths. Today it scans the whole text twice, once to count the occurrences and once to copy. Each short piece also costs several real function calls, because the library is built without inlining. I want Replace to do less work per call on ordinary texts, with results unchanged. Memory use must stay reasonable when a short search term is replaced by a much longer one in a long text. Texts with no occurrence must still keep their block untouched.

Right now Replace makes two full passes with FindOrEnd. The first counts occurrences and finds the terminator, which gives an exact length. It then allocates a block of that size with StrAccess::NewBlock and runs a second loop that finds every occurrence again, copying the pieces between them and the replacement. So each occurrence is searched twice. The library is built without inlining so that a failed check keeps its frame in a crash report, which means FindOrEnd, CopyBytes and Distance are real calls. They run once or more for every piece, and for a text full of short matches the call overhead is a large part of the cost.

My plan is to drop the counting pass in the common case. Once the first occurrence is found, strlen from there gives the full text length. The result can grow by at most textLength / searchedLength times the extra bytes of the replacement, so I have an upper bound without counting anything. When that bound is modest, I allocate it, write everything in a single pass, and then shrink the block to the exact written size with MemRealloc. When the bound is large, I keep a counting pass. I only need to count from the first occurrence on, so the block is exact from the start and a long text with a one-byte search term and a long replacement does not grab a huge temporary block. The threshold is twice the text length plus 4096: above that, counting is worth it.

I considered always over-allocating, which is simpler, but the worst case multiplies memory by the replacement length. I also considered a list of pieces, but the old comment already rejected that for good reason. Mixing the bound and the count keeps one pass for typical inputs and exact sizing where it matters. The helpers check nothing, so I mark them always_inline with a small macro and a comment saying why that goes against the no-inlining build. InOrder carries checks, so it stays as it is. The write loop moves into its own WriteReplaced helper so that both sizing paths share it. That helper is still a call, but only one per Replace.

Edge cases need care. With no occurrence I return before computing anything, so the text keeps its block. The old text must stay alive until the new one is built, because the replacement may point into it. On the counted path the length can be zero, and I keep the existing assignment of "". On the bound path the bound is never zero, but the result can be, for example when every byte is removed by an empty replacement. In that case I free the block and assign "". If the written size falls short of the allocation, I shrink the block. If NewBlock fails, I return with the text untouched, as before.

The growth computation must not underflow when the replacement is shorter than the search term, so growth is clamped to zero there. The bound and the lengths are computed in 64 bits.

The randomized test against ReferenceReplace probably exercises only the bound path today, because its texts and replacements are short. I will add a long round every hundredth iteration, with a long text, a one-byte search term and a replacement of at least four bytes, so that the bound passes the threshold and the counted path is checked too. The existing short rounds keep covering the single-pass path and the shrink.